When the capture's drop count grows but no packets make it into a batch, for example because everything is filtered out, the sink never hears about the drops. Users need the updated drop count to reach the sink even when there is no packet text to carry it.

Right now both `RunCaptureLoop` and `RunRelayedCapture` call the sink only when the batch or text is non-empty. The drop count only travels alongside packet text, so a capture that drops frames while passing nothing through shows a stale count. I'll keep the last count handed to the sink and also call it when the current count differs, even if the text is empty. I'm not calling the sink on every wakeup, because that would flood it with empty, unchanged updates. Sinks now have to accept empty text, and it's probably worth checking each existing sink for that.

This affects `ReadsOnWhileTheSinkIsBusy`. It sets `source.drops = 7`, so under the new rule the first sink call could be a drops-only update with empty text. That would throw off its `++calls == 1` logic, which sends the second burst. The test is about reading on while the sink is busy, not about drops, so I'll remove the drops setup and ignore the drops argument there. A separate test should check that a grown count with no packets reaches the sink exactly once per change.